The printed grids for the forecast tables and the standings each lay out their columns separately. Callers pass a column step that is always one more than the width, which invites mismatches. All printed tables should share one column layout and page-across splitting.

Today this header nests a `Print_column` (figure, page, x, width) inside the forecast painter. Its `print_columns` takes both a `width` and a `step`. The probability painter passes 6 and 7, and the number painter passes 10 and 11. The standings painter keeps its own per-column table with a `step` field that is `width` + 1, except for the last column, which is 0. The step carries no information beyond a one-character gap, and the type lives where the standings printing cannot reach it. So I am moving the column type into a shared print layout header and dropping `step` from `print_columns`, leaving the gap as a fixed rule.

The callers change with it: `columns_at` in both forecast painters, the standings table losing its step field, and probably the standings print code using the shared layout. The number painter stops clamping `team_count() - 1` at zero, so the shared code must treat zero or negative figures as no figure columns. The rank and name columns must always be produced, because `get_pages_across` reads `back().page`. A test should pin down four things: x advancing by width plus one, figure n sitting at index n - 1, a column that would cross the right edge moving to the next page, and the figure-less case.